There is no way to get a canvas's pixels out as a standalone bitmap that the caller owns. Code that renders into an off-screen canvas and must return an HBITMAP, such as a stored DXF preview picture, therefore cannot hand its image back. That is what is needed.

Today the drawing layer gives out canvases (HDC). CreateCompatibleBitmap and BitBlt let code draw into an off-screen canvas and copy between canvases. Nothing in this header turns what a canvas holds into an HBITMAP. APIs that promise the caller a bitmap, such as acdbGetThumbnailBitmapFromDxfFile, probably draw the preview into an off-screen canvas first. They then have nothing to return. So I am declaring KvCreateBitmapFromCanvas(HDC), which builds a new bitmap holding a copy of the canvas's pixels.

I want a copy rather than a handle to the canvas's own backing store. The caller owns the result, and the canvas will usually be freed with DeleteDC straight afterwards. A handle to the backing store would not outlive that. An unknown or stale HDC should give null, not crash, and callers must check for it. The definition has to live with the canvas implementation, and the thumbnail code should use it. A test should check three things. The bitmap matches the canvas pixel for pixel, including its size. It stays valid and unchanged after the canvas is deleted or drawn on again. A bogus HDC returns null.